The phone list store and the program's start call the operating system's file functions directly, so no test can run a load or a save against a fake file system. Tests cannot provoke a failing rename, a changed file or a lost group to check how the store reports these. The store's file access needs to be replaceable in tests, while the program behaves as it does today.

Today loadPhoneList, savePhoneList, changeOf and hashOfFile call openRegularFile, stampOfFile, timesMayHideChange and the path form of replaceFile as free functions. main also calls lockDirectoryOf, removeLeftoverFiles and whyCannotSave directly. I am routing all of these through a FileSystem object from file_system.h. main gets it from systemFileSystem() and passes it down to the store, and a test can pass its own. The header comment has to say the store and the start reach these functions only through that object.

The path form of replaceFile builds its own SaveTarget with newSaveTarget, so a test cannot supply one. The SaveTarget form already exists, but only the path form reports groupKept. I am giving the target form a defaulted groupKept pointer. The path form then just delegates to it, and the store can call the target form with files.newSaveTarget(). The groupKept rule stays the same: it is true unless the new file is in place and the target reports the group lost. Tests should pin that rule down, including for kFailed and kRefused.